Fault specs given to the panel simulator accept values that make no sense. The only value rejected today is a negative one. An exception fault therefore takes 0 or a number far past 255, and any other fault takes an arbitrarily large number. Such a spec should fail with the usual "bad value in fault" message instead of producing a broken fault. Separately, the fault summary prints probabilities with a long fixed tail such as "@0.500000". It should show the short form "@0.5", so the summary reads the way a user would type it.

In parseFault, the value is filled in from the kFaults default. If the user supplies a value, it goes through toInt and is rejected only when it is below zero. There is no ceiling, and nothing depends on the fault kind. For FaultKind::Exception the value is probably an exception code carried in a reply. It should therefore lie in 1 to 255: zero means no exception, and anything above 255 cannot fit in a byte. For the other kinds, a very large value (a delay, a count and so on) is almost certainly a typo, so a generous cap of 1000000 is enough.

I compute a lowest and highest bound from parsed.kind right after the kind is known and the protocol check has passed. The comparison stays inside the same condition as toInt, so every failure keeps the existing error text. The bounds apply only when valueText is non-empty. The kFaults default is never range-checked, so I need to confirm that the default for Exception is already in 1 to 255. Otherwise a bare "exception" with no value would carry an out-of-range value. I also rename the local from spec to parsed, and the parameter of FaultSet::set to match. This is only for readability and changes no behaviour.

In FaultSet::describe, std::to_string on a double always prints six decimals. Streaming the value through an std::ostringstream gives the default form with at most six significant digits, such as 0.5 or 0.25. That output matches what toProbability accepts, so a summary can be pasted back as a spec. This needs the sstream header. The branch still runs only when the probability is below 1.0, and a value of 0 is still omitted.

Tests should cover the following. For exception, 0 and 256 are rejected, while 1 and 255 are accepted. For another kind, 0 and 1000000 are accepted, while 1000001 and -1 are rejected. A non-numeric value still fails. Omitting the value still gives the default. For describe, a probability of 0.5 produces "@0.5", and a fault at probability 1 shows no "@" suffix.